The plan coordinate test skips the return trip for the case whose image x-coordinate is at the 32-bit limit. So nothing checks what ScreenToImagePoint gives back for a screen point that was held at the limit. I want that case checked like every other one, with its real expected result written down. A change in how the limit is handled on the way back should then fail the test. The test file should also compile against the nodiplan names without qualifying each one.

The table-driven test ConversionsAtSeveralSizesNeverDivideByZero converts each image point to screen and back. In the case with a 3000 × 3000 window and a 1 × 1 picture, the image x is `big`. The forward result is expected to be held at `big` rather than wrapped. The loop then does `continue` whenever `c.image.x() == big`, so that case's `back` value of QPoint(1, 1) is never compared. It would be wrong anyway, because the image x was `big`, not 1. Going back, the held screen x of `big` is divided by the scale of 3000, so the point returns as roughly `big / 3000`, not as the original `big`. I'd rather state that loss in the table than hide it with a special-case skip. Then every row with a screen point, including this edge case, goes through the same EXPECT_EQ.

I set `back` for that row to QPoint(big / 3000, 1) and explain in the comment why the point does not come back whole. Then I drop the skip. The y side is an ordinary value: 1 maps to 3000 and back to 1. Integer division in the expected value has to match how ScreenToImagePoint divides and rounds. That still needs a look, because if it rounds rather than truncates, big / 3000 may be off by one. I also add `using namespace nodiplan;` at the top so the test can use the names without qualifying them, since the conversion functions probably live in that namespace.